When I move around a page with the keyboard, it is often hard or impossible to see which element has focus, because pages hide or restyle the focus outline. I want a clear, consistent focus mark that stays visible on any page, so keyboard users can always tell where they are.

The guard script injected by guardScript builds an object g with handlers for selection, mousedown and meta-refresh. g.install attaches those handlers to the document, but nothing controls how focus is drawn, so the page's own CSS decides. Many sites set outline:none or a faint custom ring. I want one high-contrast mark that the page cannot override: a dark navy 2px outline with !important, and a 1px white box-shadow under it so the ring shows on dark and light backgrounds alike. Using :focus-visible limits it to keyboard-style focus, and excluding html and body avoids a frame around the whole document.

I use a constructed CSSStyleSheet added to document.adoptedStyleSheets rather than a style element. That way the page's DOM is untouched and scripts that rewrite head do not remove it. I build the sheet once, inside a try block that returns null if constructable sheets or replaceSync are unsupported, and install then skips it. install might run more than once, so I only add the sheet if indexOf shows it missing, and I add it by concatenation because the array has to be reassigned. A test should confirm that tabbing shows the ring on a page that sets outline:none, that a mouse click does not show it, and that repeated installs leave exactly one copy of the sheet.